Applying the settings table's defaults to a freshly created main window goes through the form's menu-check routine for every boolean setting. That routine also tells the view, whose window may not exist yet at that point. Defaults for checkable menu items should only set the check mark, without touching the view.

Today ApplySettingDefaults walks SettingsTable(), skips IdxType and IgnoreIdxList, and calls setting.Apply(form, setting.Default) for everything else. For entries built by Check<Item>, that Apply lambda is f.SetMenuCheck(f.*Item, v == "1"). SetMenuCheck probably does more than flip Checked, since it is meant for a live window and likely tells the view. During default-setting, before start-up reads the file, the view's window may not exist yet. I could special-case this inside the lambda, or add a second "quiet" function pointer. But the simplest fix is to record the member pointer itself in TSetting: a new TMenuItem TVekMainForm::*Menu field, defaulting to nullptr, with TMenuItem forward-declared in the header.

Check() then has to pass INT32_MIN and false explicitly for Minimum and Placement so that it can reach the new field. Those match the header defaults. ApplySettingDefaults sets (form.*Menu).Checked directly when Menu is non-null, comparing Default to "1" the way the lambda does. Every other setting still goes through Apply unchanged. The header comment should say that the view is not told. A test should build a form with no view window, apply the defaults, and check that each Check-backed item's Checked matches its default. It should also check that non-menu settings still get their defaults.